Vector folders can only hold plain text today. Some vector sets are large and are better shipped gzip-compressed, but a `.gz` file is read as if it were text, so it cannot be parsed. A compressed file should read as the text it expands to, and several members stored back to back should read as one text. The manifest should still describe the file as stored on disk, so that a changed archive is reported as changed. A damaged or incomplete archive must fail naming the file, so that no suite ever runs on part of a file.

Right now `readWhole` opens the file through `openRegular`, which refuses anything that is not a regular file or is over `maximumFileSize`. It then appends 64 KiB reads from a stack buffer until end of file. `readFolder` reads each selected file, parses it into categories using `startName`, and passes the text to `difference`. That function checks the text's size, its SHA-256 and its record count against the manifest entry. `describeData` works the other way round: it calls `readFolder` and then reads every file a second time with `readWhole` to hash it. So the code has one notion of a file's contents, and it serves as both the parsed text and the thing the manifest vouches for.

Gzip breaks that. Expanding the data inside `readWhole` is easy, but then the manifest would be checked against the expanded text. I want the manifest to vouch for the stored octets, since those are what gets installed and copied. So reading splits into two steps. `readStored` returns the octets on disk. `expandStored` inflates them only when the name marks a gzip file, and `readWhole` composes the two. In the folder walk, the stored octets are compared against size and hash before expansion. The record count can only be compared afterwards, once the text is parsed. When both checks fail, the stored difference is the one reported. A changed archive should read as "changed", not as whatever text it happens to expand to.

The folder walk also hardwires the NIST category parse, yet `describeData` has to count records for JSON-vector folders in a different way. I am turning the walk into `readFiles`. It takes a reader that receives the path, the name and the expanded text, and returns a record count. It yields only the directory, the number of files read and the problems. `readFolder` becomes a thin wrapper that collects `KatFile`s. `describeData` can then use `readFiles` with its own record counting, and it rereads the stored octets for size and hash. `RecordTests::beginFolder` needs an overload that accepts the lighter folder check, and the existing overload delegates to it.

With compressed files, the stored octets and the expanded text both sit in memory, so I no longer copy through an intermediate buffer. I reserve the claimed size plus spare capacity and read straight into the string. The first resize is to the claimed size plus one. That way a file that really is its claimed size fills in one read, and the next read returns zero. Files under /proc claim zero, so they start at one octet and grow a block at a time. The limit is checked on the running count after each read, and the string is trimmed to the filled length at end of file.

For the edge cases, inflation is capped at `maximumFileSize`, and any `GzipError` is turned into a refusal naming the path. `refuse` presumably does not return, which is what lets `expandStored` end inside the catch. The refusal has to cover a truncated stream, trailing bytes after a member, plain text under a `.gz` name, and an empty file. Files without a gzip name pass through untouched, so existing folders behave as before.

The tests should cover several things. A `.gz` file whose manifest lists its stored octets yields its records with no problems. The same file listed by its text hash is reported with a message starting "changed: ". Two members back to back read as their joined text. Each damaged stored form is refused naming the file with a fitting reason. The tests can build archives with zlib's deflate in gzip mode.